Exporting a sheet view currently writes text, SVG pictures and Tango netlists, but not DXF. Users who need to bring a schematic into CAD tools want to export a view to a file ending in .dxf and get a valid DXF drawing with its entities.

Today ExportView probably picks the output format from the file extension. The export test already checks that an .svg export contains "<svg" and that a .sch export matches WriteTango of the document. A .dxf path is probably either rejected with an error string or falls through to some other format. I want ExportView to recognise .dxf and write a DXF file of the view's drawing. I'll add that as one more branch in the existing extension dispatch rather than a separate entry point, so callers keep a single export call and its error-string convention.

The DXF writer has to emit at least an ENTITIES section holding the sheet's wires and symbols. Its coordinates probably need a check, since DXF's y axis may run opposite to the screen's. For the test, I extend ExportWritesTextFormTangoAndPictures: exporting to a.dxf must return an empty string, and the file must contain "ENTITIES". I keep the assertion loose so the test does not depend on exact geometry.